The editor's popup keys and patch-cord jack names are spelled out as string literals in many places. The input section names its eight note-source jacks in a local array, and the patcher registration keeps a second, separate list of the same names, whose order fixes the rows and bits of every saved "patcher_matrix". Float sides are set in some places and left out in others. If a name or order drifts between copies, saved patches or popups silently break. Each popup key, float side and jack name should be defined once and used everywhere.

Right now the input section builds its eight PatcherInput jacks from a local array of keys ("inp-pitch" through "inp-time"). The patcher file's registerPatcherJacks keeps its own kPatcherInputs list, whose first eight entries must match those names exactly. That list is the order behind saved matrices and carries the comment "never reorder, only append." Popups are set up the same loose way. The "inp-more" button passes Value("input_popup") and sets no float_side. The scales tree picker hard-codes "scales_tree_popup" and "right". The scope and partials buttons do the same in their own files. Nothing ties these literals to the list of keys that isPopupKey recognises.

My plan is to have the input section read its jack keys from kPatcherSourceJacks, the shared table registerPatcherJacks will also iterate, and to loop up to ko::patcher::kNoteSources rather than a literal 8. Indexing the shared table by position keeps the creation names and the saved-matrix order in lockstep. I also want the registration lambda to take the table directly instead of a pointer and a count, which removes the std::size plumbing. For popups, popupKey(Popup::kInput) and popupSide(Popup::kInput) come from one table, so every button now carries a float_side. The input menu gets one for the first time, and its side now comes from the table instead of the widget's default, so its placement needs a check. I'm choosing tables over per-file constants because the ordering rule and the isPopupKey check both need the whole set in one place.

The table entries must keep the old order and spellings exactly, or existing patches would rewire. A test should check that kPatcherSourceJacks begins with the eight input names in their old order, followed by the other sources, that kNoteSources equals 8, and that every popupKey satisfies isPopupKey. The isPopupKey header comment should point to the table rather than say "ten popup keys."